The vehicle library dialogs still say "Truck". The file-type entry reads "Kordel Truck Library files (*.ktl)" and the captions read "Truck Library" and "Truck Library Maintenance", while other screens already say "Kordel Vehicle Library files". The shown texts should name the vehicle library the same way everywhere.

The vehicle browsers list files by the file-type entry kTruckFileType, which reads "Kordel Truck Library files (*.ktl)". The options dialog's browse-folder title also says "Truck". The add-vehicles browser title already says "Kordel Vehicle Library files", and it misspells "retrieve". I'm renaming only the text the user sees, to "Vehicle Library". Identifiers like CTruckLibDlg, kTruckFileType and the IDC_TRUCK_* ids keep their names, because renaming them would touch a lot of code for no visible gain. Both dialogs get the same caption, "Vehicle Library". The header comments will tell them apart as "taking a vehicle" and "maintenance".

CFolderBrowser::PatternOf reads the pattern out of the last parentheses, so the new label should still give "*.ktl". I'll update the PatternOf test example to the new wording and keep its expected "*.ktl". The dialog tests that check captions need the new titles too. The tools that check shown texts should probably be looked at as well, to be sure they accept the new wording.